Sites that answer with 307 or 308, as many now do to move visitors to https, cannot be fetched. The client never follows their Location, so the fetch ends in "Too many redirects". For a GET these should be followed the way 301 and 302 are.

In HTTPConnect, only status codes 300 through 302 copy location_ into url_. A 307 or 308 falls outside that range and outside the failure branch above 399. It probably lands with the statuses that just repeat the request, so the client asks the same URL again, gets the same redirect, and stops at kMaxRequestsPerGet. We only ever send GET. The one difference between 307/308 and 302/301 is that they keep the method, and for a GET that makes no difference. So taking their Location is correct.

I will put the accepted codes in a small named predicate with a comment saying why, instead of stretching the range to 308. A plain range would also pull in 303 through 306, and I am not deciding on those here. Tests should check that a 307 and a 308 each reach the target page. A loop of 301, 307 or 308 back to the same path must still stop at exactly the request limit with "Too many redirects".